DSF output can only go to a path the writer opens and closes itself. Callers that already hold an open output, such as a descriptor or a file they manage, cannot write DSF into it. WAV and FLAC are getting the same ability, and DSF should behave the same way.

Today write_dsf takes a path. It checks the channel count, the non-zero sample count and each channel's length before creating anything. Then it opens an OutputFile, writes the header, the interleaved blocks and the ID3 tag, and closes the file. The open and close are tied to the path, so a caller holding its own OutputFile has no entry point. OutputFile can now wrap a descriptor it does not own, and close() then drains the buffer without closing that descriptor.

I am adding an overload that takes an OutputFile& and writes everything but never calls close(), leaving that to the caller. The path version validates first, opens, delegates to the overload, then closes. The validation moves into a small helper that both versions call, so the path version still refuses bad input before touching the file. The overload needs the same check for callers that come in directly. I considered having the overload take only already-validated data, but that would hand the checks to every caller. The header needs the output_file include. Tests should probably confirm the overload writes the same bytes as the path version and refuses bad input itself.